Several GUI tests change process-wide state (the current user, the base data, the help viewer) and reset it by hand on their last line. When an assertion aborts a test early, that reset never runs and later tests inherit a leftover user or base data. Cleanup should happen however a test exits.

In the main-window test, evaluating a calibration depends on the logged-in user, and CurrentUser() is reset to a default TUser only at the very end. Any fatal assertion before that line returns from the test body and skips the reset. The login, calibration-dialog and help-window tests have the same pattern: they copy BaseData() into a local, or call SetHelpViewer, and undo it manually at the end. A fixture base class would suit some of these tests, but they use plain TEST and need different pieces of state, so small RAII guards in a shared support header fit better. I plan a TBaseDataGuard that is meant to restore both BaseData() and CurrentUser() in its destructor, since the login test currently resets both, and a THelpViewerGuard for the viewer.

In the main-window test I construct the guard first, before EnsureQtApp. That way every later change to the user and base data is undone, including changes from an early failure. The guard probably restores more than the old single reset did, which is harmless here. A test for the guards should leave a scope early, through a return or a failed assertion, and then check that the user, the base data and the viewer are back to their prior values.